The clock helper that adds the timing shift to the platform tick count sits at the bottom of the engine namespace, apart from PlatformNow, which it wraps. It should sit right after PlatformNow so the time-related helpers read together. Behaviour must not change.

In the engine namespace, PlatformNow returns the platform tick count and Now adds state.timing.clockShift to it. Now is defined last, after SlotOf, which has nothing to do with time. A reader who finds PlatformNow has to scroll past the unit-slot lookup to see the shifted clock built on it. The fix is to move Now so it comes directly after PlatformNow, with a blank line before SlotOf. That is a pure move: the signature, the body and the namespace stay the same. I am not merging the two functions into one, and I am not making Now take the clock source as a parameter. Either would be a real API change for what is only a readability problem.

Since Now only calls PlatformNow, which is defined just above it, and nothing else in the namespace changes, order inside the file probably does not affect any callers. I still need to check whether Now is declared in a header or used earlier in this file before its new position. No new test is needed. The existing tests that use the shifted clock should pass unchanged, and they are what confirms the move is behaviour-neutral.